The interface tooltips in French, German and Polish contain real mistakes. There are misspellings such as "Llawisz", "Geschwingigkeit", "Salle da bain", "Nouriture" and "Przedmiot szkolne". One topic name is cut off ("Vêtements et ..."). Some wordings are clumsy or wrong, such as "Abandon" for Cancel, "Sortir" for Quit and "1 gracza". Blank padding is also inconsistent: some tooltips lack the trailing blank. A native speaker notices all of this at once.

Please correct the translations across the chooser, player setup, options, menu and word panels. Every translated tooltip should have exactly one blank at each end. The tests should guard that rule for every translated tooltip. They should also check that each Polish picture label shows the topic it names.

Today the tooltip tests pin the existing strings, typos included. The rows for GetNames, Options and Menu expect values such as " Llawisz? ", " Geschwingigkeit ", " Szybkie " and " Znawca ". The chooser rows expect " Salle da bain ", " Nouriture ", the truncated " Vêtements et ..." and " Verben (spielen)" with no trailing blank. The only shape check, in tableAAsAWhole, asks that a tooltip starts with a blank and is not blank after trimming. A missing trailing blank or a doubled blank passes unnoticed. For Polish picture-label entries the test only checks that a label exists. It never checks that the label shows the right topic.

The cause is in the translation data itself: the rows in GetNames::applyLanguageTable and Options::applyLanguageTable, the panel texts, the keyboard tooltip in GetNames::setKeyboardTooltip, and the chooser's topic table. I want to fix the strings there and move the expectations here and in TestOptions in step. On wording, I'm choosing conventional UI terms. In French that means "Annuler", "Quitter", "activée/désactivée" and the typographic space before "?". In German it means "einblenden/ausblenden" in place of "zeigen/verstecken" and "Fortgeschrittener" in place of "Mittelmäßig". In Polish it means "Imię", "Klawisz", "1 gracz", "Szybkość" and "Ekspert". While I'm at it, I'm widening the chooser's row coverage so more topics are pinned in all three languages.

I could just check each string by hand. But a shape rule catches the next slip wherever it lands, so I'll add a small predicate. It requires a tooltip longer than two characters that starts and ends with a blank and has a non-blank character right inside each end. The French " Touche ? " still passes, because its second-to-last character is "?". tableAAsAWhole then uses that predicate in place of the weaker startsWith check. The exception for Polish label entries with empty tips stays as it is.

The chooser is only one window, so I also want a sweep over GetWords, MemMatch, WinPoints, GetNames, Menu and Options. The catch is telling translated tooltips apart from others: the on-screen keyboard's keys carry English tooltips that are not translations and need not follow the padding rule. The code suggests a clean test for this. Under language 1 the translated tooltips are empty, so I apply table 1, collect the children whose tooltip is empty, and check only those under languages 2 to 4. Empty tips in a language are skipped, since Polish leaves many blank. I also set shared().InterfaceLanguage before each applyTable, because some tooltips probably read it rather than the argument. To make sure the collection step actually found something, the test asserts that more than 100 widgets were gathered, with the chooser's entries among them.

For the Polish labels, the per-row check in tableA should compare the label's picture with what art::polishLabel draws for the expected name. That pins both the text and the rendering, and it catches a label attached to the wrong topic.

The test must also match the changed source files. TestOptions needs its tooltip and panel expectations updated, and the German keyboard tooltip changes with Check3. Both "Tastatur einblenden" strings have to agree. After the change, entries 44 and 48 should still share one tooltip.